The Qt front end class has grown into one object that does everything. It owns the menu and game windows and tracks which one is active, shows the message boxes, records and replays input, pauses the game by itself when the player leaves, throttles repaints, and counts ticks for SKY_DEBUG_TICKS, all through one pile of private fields. That makes each concern hard to read, test or change without disturbing the others. The front end should stay what the core talks to, and each job it does should live on its own. How the game behaves must not change.

Today QtFrontEnd holds the menu window in a unique_ptr and the game windows in a map keyed by GameScreen pointer. It keeps a vector of QPointer for windows that are closed but still waited on by a message box, and it listens to focus changes through focusChanged and activateMenu together with a menuActive_ flag. It also holds a repaint QTimer with paintedRuns_ and sceneChanged_. The recorder and player pointers sit beside recordingEnded_ and replayStopping_. Then come the auto-pause state (autoPaused_, appActive_, autopauseTimer_) and the tick probe (probe_, pohybTicks_, realSinceOpen_, clockAtOpen_). Each group is touched only by its own methods, but they all share one header, and that header pulls in QTimer, QElapsedTimer, QPointer, map and vector.

My plan is to move each group into its own part, behind an interface that says what it does. The window bookkeeping becomes a WindowSet. It takes the painter, the scale and a callback for when the menu becomes active. It keeps the rule that a focus change to a null window means another application took the focus and is not a switch inside the game. It also keeps the single-shot that activates the menu in case the window system never reports it. Closing a window while boxes are open still parks it until flushClosed. Picking the parent for a message box moves into boxParent. The box itself becomes a free function, showMessageBox, that takes a parent and the Driver, so the nested loop that keeps the clock running stays where it was. Recording and replay state goes into a Session, which QtFrontEnd holds by value because it is cheap and always present. Auto-pause, repaint throttling and the tick probe become forward-declared classes held in unique_ptrs, and the tick probe is built only when SKY_DEBUG_TICKS asks for it. I considered splitting only the windows and leaving the rest inline. I chose not to, because the auto-pause timer and the repaint timer are just as separate, and half a split would leave the header still full of unrelated state.

QtFrontEnd itself keeps program_, options_, the painter, the driver, the music player and outsideGame_. It also keeps replayAdvance and stopReplay, since these drive the program and do not belong to the log. menuActivated replaces activateMenu as the callback WindowSet calls. autoPaused() can no longer be inline, since AutoPause is incomplete in the header. setRecorder, replaying, menuWindow and windowOf become one-line forwards.

The edge cases are in the ordering. WindowSet's destructor clears the game windows. I have to check that it runs after anything that still uses them. Because members are destroyed in reverse order of declaration, the repaint throttle and auto-pause go before the driver, and the driver goes before the session and windows. The painter is declared before windows_, which matters because WindowSet holds a reference to it. Deleting a window while a message box sits on it must still wait for the box to return, so whoever calls close needs to pass whether boxes are open. That is probably a count kept in the front end or the driver, and I still need to look at how the current code tracks it.

The .cpp for the front end needs rewriting to forward to these parts. New headers are needed for windowset, session, messagebox and the three helpers, and the build list has to pick up the new files.

Tests should pin down what stays the same. Activating the menu from another game window must count as activation. Returning from another application must not. Under the offscreen platform the menu must still activate without a window manager. A window closed under an open box must survive until the box returns. Recording and replay must produce the same log, and auto-pause must resume only a pause it made itself.